The controller-status and panel-lock settings pages each build their polled on/off switch with the same hand-written pair of lambdas. These lambdas only differ in which device read/write call they make. I want one shared way to bind a switch to a device's read/write pair, so new switch pages don't copy the boilerplate.

Today the controller-status page copies m_device into a QPointer<device> and passes PolledSwitch two lambdas. One calls readControllerStatus(cb) and the other calls writeControllerStatus(v, cb). Each lambda first checks that the device still exists, returns false if it is gone and true once the call is issued. The panel-lock page repeats this line for line with readPanelLock and writePanelLock, and only the log string changes. The duplication lives at each call site, not in PolledSwitch, because the switch knows nothing about device.

I'll add a static factory on PolledSwitch. It takes the QPointer<device> and two member-function pointers, then builds the same guarded lambdas. Member pointers fit because both pairs share the signatures void(std::function<void(int)>) and void(qint32, std::function<void(int)>). Callbacks get moved through rather than copied. The header only needs a forward declaration of device, and the implementation includes device.h. Behaviour must stay the same: each read and write checks the pointer first and reports false when the device is gone. A test should pin that down, and it should check that the right method is called with the written value.